Opening a firmware image copies its bytes several times. They are held once by the image, once as the document's original data, and again by each page. Every edit then copies the whole buffer back into the image. For images of up to hundreds of megabytes this wastes memory and time. The image and its views should share one buffer until one of them actually changes it.

Today Firmware keeps its bytes in a std::vector<std::uint8_t>. In createDocumentFromFirmware I build a QByteArray from firmware->data(), which is a full copy. syncFirmwareData copies the hex model's QByteArray back into the vector with assign on every change. The digest code already wraps the vector with fromRawData to avoid a copy, which shows the cost is known. The root cause is the mismatch of containers: the UI speaks QByteArray, so every crossing allocates. Rather than adding more raw views, I move Firmware's storage to an implicitly shared QByteArray. I expose bytes() and setBytes() so handing data in either direction is a reference-count bump. Detachment happens only when a holder writes.

data() can no longer return a mutable vector, so I return a read-only view over the bytes. Callers that wrote through data() need to move to setBytes or setData, and that still needs checking across the project. The load path, buildImage in the Intel HEX reader, save and the digest must switch to the QByteArray. A self-assignment through setBytes(bytes()) must stay harmless. A test should pin that bytes() shares the buffer pointer and that writing to a held copy leaves the image unchanged. It should also check that setBytes takes the buffer back without copying.